Several graph test fixtures carry their own copies of the same setup code. One copy builds a graph shown by a data controller of a given type and puts an array handle into its value slot. Another shows the panel in its own active window and feeds scripted keys from the main loop's background while a menu tracks. The copies have already drifted: one value helper takes the handle as an argument, and another file keeps its own key globals. The tests should share a single version of each helper through the common graph test base, and behave the same as they do today.

Today the cursor drawing tests and the cursor attribute tests each define a GraphWithValue. Both make a graph with MakeGraph, make a kClsFPDataController, wire kPWOwner, kPWDCOTypeId and kPWDCODisplay, allocate it, and reset the X and Y scales to 0–10 over the same pixel ranges. The drawing version also has a separate SetValue that fetches the slot through OGetDataPtr and copies the handle in with ASSERT_NE. The attribute version takes the handle as a second argument, uses EXPECT_NE, and guards the memcpy. Apart from that the logic is identical, so it belongs in the GraphTest base class.

I'm lifting the controller setup into GraphWithValue(type) and the slot write into SetValue(g, h) on GraphTest, keeping the two apart as the drawing tests have them. ClearValue there is built on SetValue, and some drawing tests probably want the graph before the value exists. SnappingOnLockAndIndex in the attribute tests then calls GraphWithValue and SetValue in turn. That changes a failed slot lookup from a non-fatal expectation to an assertion inside SetValue. An ASSERT in a void helper only returns from the helper, and it still records a fatal failure, so the test result is correct.

The second duplication is the keyed window. CursorLegendMenus and GraphDoitAfter each build the same window at {40, 41, 440, 641} with WCreate(0x3C, …). Each writes it into the panel heap's kHeapExtWindow extension slot, loads menu colours, builds the key table, activates the host window, and installs a background hook that injects each pending key down and up. Teardown resets the hooks, clears the extension slot and destroys the window. Each file has its own gKeys, gKeyNext and TypeKeys. The background hook is a plain function pointer taking Bool32, so the key state can't be a member of a fixture instance. A struct with static inline keys and a cursor, plus static TypeKeys, Script, Show and Hide, keeps it a plain function pointer and gives one shared copy. The file therefore has to include mainloop.h, menus.h, window.h, winproc.h, qx_activate.h, qx_input.h and qx_time.h. It also includes datamsg.h, probably for the data pointer constants.

A shared header with a drawing-window helper is gaining a StartMenuWindow that also takes a background hook. I'm not building on it here, because the graph window also has to be registered in the panel heap's extension slot. The shared helper also loads system metrics and list style, and the current fixtures don't do that. Pulling those in would change what these tests run against.

On edge cases, Show returns kWNoWindow before touching the panel or the hooks, so a failed create leaves nothing to undo. Callers keep their ASSERT_NE, and Hide still resets the hooks and skips the destroy when there is no window, as the fixtures do now. Script clears the cursor each time, so a leftover key from an earlier case can't leak into the next one. Because the state is static it now lives across fixtures. That is harmless only because every user calls Script before it clicks.

No new behaviour needs a test. The existing legend-menu, doit-after-colour/format and cursor snapping tests should pass unchanged, and that is what confirms the helpers kept their meaning.